Several places in VersionsController catch a platform::RuntimeError from the PDF viewer and discard it without a trace. This happens when asking whether the viewer is Acrobat, when reading the document view mode, and when opening the manual. The code then carries on with a default value. When the viewer misbehaves, nobody can tell afterwards why the warning, the lock or the manual did not appear. These swallowed errors should be recorded with their origin, and the current fallback behaviour should stay as it is.

Today each of these try blocks sets a local default (acrobat = false, mode = 0, opened = false) and then calls the viewer through m_window.m_pdf. It catches platform::RuntimeError by unnamed reference and drops it. The fallback itself is sound. If the call throws, the code behaves as if the viewer is not Acrobat, the view mode is 0, or the manual did not open. What is missing is any record that the exception happened. So if m_locked stays hidden or the manual silently fails to open, the log gives no explanation. The same pattern of silent catches appears in other files across the project, so I want one shared helper, platform::logCaught, taking the exception and Q_FUNC_INFO, and not hand-written logging at each site.

I will name the exception in each handler and pass it with Q_FUNC_INFO, which tells me which function swallowed it. I include platform/CaughtError.h at the top. I deliberately do not rethrow, show a message box or change the defaults. The control flow after each catch must stay identical, because callers such as CheckOlderFormVersion and OpenManual rely on continuing with the fallback. Both docViewMode catches go through the same helper. OpenManual has two separate catches, and each logs on its own. A test should force appIsAcrobat, docViewMode and docOpen to throw. It should check that a log entry naming the enclosing function appears, and that the fallback outcome is unchanged: no Acrobat prompt, no lock and no manual title.